Only the POSIX gSOAP transport knows when a MessageMedia call must end: at its deadline, or on Stop, either at once or after the confirm grace. The Windows WinHTTP channel also needs that decision. Both channels should end calls the same way and report the same cut reason, kDeadline or kStopped, with one implementation they both share.

Right now the POSIX Transport holds deadline for the calling thread, and cut_on_stop, stopping, stop_deadline and cut directly under socket_mutex. Its Remaining() picks the earlier of the deadline and the stop end. The stop end is now when the call is cut on stop, else stop_deadline. When that end has passed, Remaining() records why in cut and returns zero. StopCutsLocked() answers whether Stop ends the call right away. The Windows channel is being moved onto shared WinHTTP helpers and needs exactly this logic. Copying it there would let the two drift, so I am moving it into a plain CallEnd struct in the channel header. Begin, Remaining(now) and Stop(now) are defined in the shared source file, and StopCuts inline in the header. CallEnd holds no lock of its own. The caller's lock guards it, which keeps Transport's existing locking as it is.

Some details need care. A stop end equal to the deadline is reported as kStopped because the comparison uses <=. Begin resets cut to kNone but leaves stopping alone, so a call begun during a stop stays stopped until something clears the flag. Probably Resume does that, and I still need to check. Stop sets stop_deadline to now plus kConfirmGraceMs. BeginCall no longer sets t.deadline itself, so I must make sure it calls end.Begin with the deadline. The silence path now writes end.cut.

A test should pin down four things. A stop that cuts at once gives zero and kStopped. A graceful stop returns the grace remainder. The deadline wins when it comes first. A new call clears the old cut.